The shared helper behind the fake module-path calls repeats, in its own comment, the truncation rules that SetModulePath already documents. Two copies can drift apart. It also sits in an anonymous namespace that wraps only this one helper. The helper should be described in one place and marked file-local more plainly, with no change in behaviour.

ReportPath is the template that both module-path calls use, including OwnModulePath. It counts an Op::kModulePath failure and honours S().modulePathFails. When a path is cut it sets S().lastError to 122 and returns the capacity; otherwise it returns the length. Its comment restates how a path that does not fit gets cut: to capacity - 1 characters and terminated, or to capacity characters without a terminator. That contract probably lives with SetModulePath, where tests set the behaviour, so the copy here is a second source of truth. I'll point the comment at SetModulePath and keep only what belongs to this helper: it cuts like the real calls and answers the capacity.

I'll drop the anonymous namespace that exists only for this template and mark the function static. That keeps internal linkage with less nesting. Both call sites keep calling ReportPath unqualified, so nothing else needs to change. I still need to check that SetModulePath's description covers both truncation forms. No new test is needed. The existing module-path tests for cut, uncut and failing calls should pass unchanged, which shows the return values and lastError stay the same.